File > Export Game in the editor only produces a game for players on a computer like this one. The command-line exporter is gaining a way to pack the same game for a web page, but the editor offers no such route. Someone making a game should be able to choose, in the export window, whether the game goes to this kind of computer or to a web page. The window should get the same checks, progress bar, Stop button and report either way. When the suggested target folder hasn't been edited, it should follow that choice.

Today the export window's Start builds an RkGameExporter Setup from the folder, the target, the game program and an Arial font. It calls Prepare on the loop's thread and, when that succeeds, runs the exporter's Finish on a copier thread that feeds doneBytes and totalBytes. Open fills the target with TargetBeside(folder), which appends "-export" to the game folder's name so the export lands beside the game, never inside it. Nothing in the window knows about the web build. The command-line tool is getting a --web mode backed by RkWebGameExporter, which takes the folder, the output and a web build folder, so the editor should reach the same core class.

I'll add an Audience choice (ThisComputer or Web) to the window. The constructor gets an optional webGame folder that defaults to empty, so current callers keep compiling. Rather than branching throughout Start, I'll pull the exporter-specific parts into a private Prepare, which picks and prepares an exporter on the loop's thread, and a Finish, which runs on the copier thread with the same progress handler. Start keeps its shape: the state changes, the byte counters and the thread are untouched. The web side keeps its own exporter pointer and its own Report, exposed through GetWebReport, because the two Report types differ. GetReportLines and the done view probably need to choose by audience; I still have to check those in the source file.

The target needs care. TargetBeside takes the audience and gives "-web" for the web. SetAudience only replaces the target when it still equals the default for the old audience, so a folder the user typed survives switching back and forth. Open still only resets the target when the window was closed, now using the current audience. The editor's engine has to pass the web build's folder when it creates the window, and the binding needs a control that calls SetAudience.

Tests should pin down these behaviours:
- Switching audience changes a default target from "-export" to "-web" and back.
- An edited target is left alone when the audience changes.
- An export for the web fills the web report rather than the desktop one.
- A failing Prepare goes straight to Done with nothing written, for either audience.
- Stop still abandons a web copy.